The published type information describes the WindowKind property as a plain integer, even though it reports which kind of Windows the program is running on. Scripts and property inspectors should see it as an enumeration, so they get named values rather than raw numbers.

The property table in Table() lists WindowKind as tkInteger, and TvShowApp::WindowKind() returns int, even though it only forwards WindowsType(). That loses the fact that the value is one of a fixed set of Windows kinds. Anything that reads the metadata to display or check the property treats it as an arbitrary number.

I am making the getter return WTypes and changing the table entry to tkEnumeration, so the two agree. If I changed only the table, the declared kind would not match what the getter actually returns. Changing only the getter would leave the metadata stale. WindowsType() probably already yields WTypes, but I need to confirm that, and also check that the header declaration changes to match. The other version fields stay tkInteger. A test should read WindowKind's metadata and confirm it reports tkEnumeration, and that the getter's value equals WindowsType().